When an import succeeds today, the Import dialog gives nothing clear beyond a status line. The user is not told what came in or how to use it. Once a file is taken, the dialog should close, and the main window should confirm the import: the text's name, how many ayahs have text and how many have none, and where to choose it for reading.

Right now `importChosen` writes the report into `m_status` and sets `done`. `MainWindow::showImport` runs `dialog.exec()` and ignores the result, so the only acknowledgement is a label inside the dialog. I want the dialog to keep the confirmation text itself as a member, `m_confirmation`, filled from the request's name and the `ImportReport` (`ayahs`, `missing`) at the moment the import succeeds. It exposes that text through a `confirmation()` accessor. The window then shows it only when `exec()` returns Accepted. A failed import leaves the string empty and the dialog open, as the class comment already promises.

The window is the right owner of the message because the dialog is gone by then. Building the text in the dialog keeps the report details local. I'll show the message with `open()` and `WA_DeleteOnClose` so nothing blocks. I'll also give it an object name so a test can find `MsgImported` after a good import, check that the counts appear in it, and check that it is absent after a refused file or a cancel.